On Windows the program needs timers that actually fire, because incoming serial data is read by a periodic poll. That poll has to keep running while a message box is on screen; otherwise reception stalls until the user dismisses the box. Timers also need to stop cleanly when disabled, when their interval is zero or less, or when they are destroyed.

The Win32 backend creates the peers, runs the message loop and shows message boxes. The receive poll depends on a timer peer that fires through any modal loop. I plan to implement the Win32Timer methods in this file. I will probably also need to declare id_, interval_, enabled_, start() and the static tick in Win32Peers.h, and check how the backend's timer factory builds it. One option is a timer bound to a hidden window, but that would mean creating and owning an extra window. Instead I use a thread timer: SetTimer with a null HWND and a TimerProc. Its WM_TIMER is dispatched by every message loop on the thread, including the one inside MessageBox, so the poll keeps running while a box is shown. The TimerProc receives only the id, so a function-local static map from UINT_PTR to Win32Timer* lets tick find its owner. The handler runs inside callSafely, which probably keeps an exception from escaping into the system's dispatch, and I need to check where that comes from in Win32Text.h.

start() always kills any existing timer and erases its map entry first. It then re-arms only if the timer is enabled and the interval is greater than zero. If SetTimer returns 0, id_ stays 0 and nothing is registered. The destructor clears enabled_ and calls start(), so no stale id is left for tick to look up. Calling setInterval again restarts the period. Tick ignores ids that are missing from the map, which covers a WM_TIMER still queued after a kill. Test setup and teardown now go through startProgram and endProgram. A Wine test should pin down two things: data sent from the far end of the null-modem pair is still received while a real message box is open, and a disabled or destroyed timer never calls onTimer.